A full-erase APROM job appears to erase some flash sectors more than once, probably the three it later programs. This costs time and flash wear, and the reported erase count may not match what reaches the target. Each sector in both banks should be erased exactly once.

In FullEraseBlanksBothBanksForAnApromJob the job reports 240 + 16 erased sectors and three programmed ones, and the flash ends up as expected. But that only checks the end state and the job's own counters. My suspicion is that the full erase blanks every sector, and the programming step then erases the three sectors it writes again. The counter could still say 256 while the target receives more erase commands. The intended order is different: erase the sectors that are not touched first, then erase each programmed sector right before its pages are written, so no sector is erased twice.

The test should check what the target model records, not the job's report. I take the erases() log from probe().device().target(). It must hold exactly 256 entries. Sorted by bank and then sectorValue, it must have no adjacent duplicates, which std::unique confirms by returning end. For that, Erase needs an equality operator over bank and sectorValue. The target model also has to keep that log. Both still need a look.